In a right-to-left interface such as the Arabic one, table rows still lay out left to right. The image sits at the left, the text is left-aligned, the accessory arrow points right and sits at the right edge, and the editing control and delete button stay where they are in left-to-right. Screens work around this one at a time. For example, the installed-chapters list right-aligns its rows and builds its own Arabic header. Cells, including subclasses that place their own subviews, should follow the interface's reading direction everywhere, so that screens no longer need per-screen Arabic patches.

Today UITableViewCell::layoutSubviews places the image view, text label and detail label within the content view as if every row reads from the left. It also places the content view, the accessory, the editing control and the delete button within the cell's bounds the same way. The accessory view's drawRect draws its chevrons with one fixed orientation. makeLabel sets a font per style but no alignment, so the labels fall back to left alignment. There is now a platformRightToLeft() query and a UITextAlignmentLeading alignment that resolves to right in a right-to-left interface. The cell just has to use them.

Rather than compute two layouts, I keep the existing frame arithmetic and mirror the results at the end of layoutSubviews. A small mirror helper sets origin.x to width minus the frame's max X. It runs over the three content parts against the content view's width, and over the content view itself against the cell's width. It also runs over the accessory, editing control and delete button, but only when each of them is actually shown (accessoryShown, showControl, showingDeleteConfirmation_), so hidden views keep their frames. The helper ignores null pointers, because the labels and image view are created lazily. One mirrored layout is less code than separate right-to-left branches in every style case, and it cannot drift from the left-to-right geometry. For drawing, the accessory flips its context horizontally around the midpoint. The checkmark is excluded because it is not directional.

Subclasses are harder, since layoutSubviews cannot know about views they add. SurahInfoCell and BookmarkGroupCellView place subviews once, in their constructors, and then rely on autoresizing. So I add a public placeForReadingDirection(UIView&) that mirrors the view within the content view's current width and also swaps its margins. A view fixed to the left is one with a flexible right margin, or with neither a flexible left margin nor a flexible width. Such a view should become flexible-left, and a flexible-left view should become flexible-right. A view with flexible width and neither margin flexible keeps both margins fixed, so nothing changes for it. The function does nothing in a left-to-right interface. Labels made by makeLabel get UITextAlignmentLeading. With that in place, the installed-chapters controller's custom right-aligned header and per-row alignment can go, and the section title view can default to leading. UILabelLined must draw its rule on the opposite side when it is leading-aligned in a right-to-left interface.

Tests should set the right-to-left lookup and lay out a Value1 cell with an image and an accessory. They should then check that each frame is the mirror of its left-to-right frame, and that hidden controls keep their frames. They should also check the autoresizing mask swaps for flexible-right, flexible-left, flexible-width and fixed masks, and that left-to-right output is unchanged.